When the history window opens on a large journal, the money chart and the figures arrive late. The first counting, the one that reads the chart from blocks, also reads the review's sums for every block, and read cold those take longer than the money's blocks do. I want the money line and the figures to appear as soon as they are read. The review's strip should follow in the same window without the window being reopened, and the end result must match what a fresh counting gives.

Right now `HistoryReader::CountAll(columns, cache)` takes the block path (`Line::Blocks`) when there are enough blocks for every column. It reads the money's blocks into `cache.pieces`, then runs a second query over `review_blocks`, merging by block number and starting at `from` unless `lateReview` calls for a reread from 0. On opening, `kept` is 0, so every review row gets read. The review rows' pages lie scattered between the games', and this pass is what holds up the first answer.

I'll add a `reviewLater` parameter, defaulting to false so existing callers don't change. When it is set, and the call is either an opening (`cache.pieces` was empty before this counting) or a review is already owed, and `reviewed > 0`, the review query is skipped. In that case the call sets `cache.reviewOwed` and `chart.reviewOwed` so the caller knows. The pieces then carry no review yet, and the chart is built from them as usual. On the next counting, `allReview` (which is `lateReview || cache.reviewOwed || kept == 0`) forces a read from block 0, and `reviewOwed` is cleared. The guard must only skip when `reviewed > 0`. With nothing reviewed, there is nothing to wait for and nothing to report as owed. I'm deliberately not caching a partial review or splitting by range. Deferring the whole pass keeps the merge code unchanged, and the next call simply takes the same all-blocks path as a late review.

`whole` currently depends on `review.Finished()`. That check now belongs inside the branch that reads. A skipped review shouldn't count as unfinished, because the owed flag carries that state instead. `chart.reviewed` gets the total reviewed count too, which lets tests and the window check whether a review exists at all. `Chart` and `CountCache` each gain the fields I need.

The counting thread is where the flag gets used. It answers once with `reviewLater` and hands that answer over. If the answer is owed and no newer question is waiting, it asks again with the flag off; a newer question's answer would bring the review anyway. A reader that reads aside a copy shouldn't defer, since the copy is made again for each question. That thread needs a small hand-over helper so it can answer twice per loop.

Tests should pin down three things. First, with the review stripped out, a deferred first counting equals a fresh one in money and figures. Second, the follow-up counting is no longer owed and equals a fresh counting exactly. Third, at least one deferral happens once games are reviewed and the chart is read from blocks. A window test should wait for the review to be counted, then check that the shown columns match a fresh `MoneyChart` and that the accessible description ends with the review summary.